The level harness can only run levels with the standard level and upgrade files, so the easier player difficulty cannot be replayed or tested. It should be possible to choose the easier setting before starting a level, and replays must stay deterministic either way.

Right now LevelHarness::start always reads content::kLevelConfigsPath for the level table and the setting folder's Upgrades.xml for upgrades. The game has easier variants of both, used when "PlayerDifficulty" is not 0, but the harness has no way to ask for them. I will give the class a plain bool member that defaults to false, plus a setter. start picks the level path and the upgrades file name from it, so the setting applies at the next start and never mid-day. The failure message should name whichever path was actually tried. A missing easy upgrades file probably just leaves haveUpgrades false, as a missing standard one does.

Loading different files can cause first-use construction that draws from the shared random generator. That makes the day depend on what a process has loaded before. So once loading is done, I reseed the engine generator with kEngineSeed, before time_ and nextInput_ reset. A test should check that the easy and standard modes read their own files. It should also check that starting the same level twice in one process gives an identical run.